When a height map is applied, the preview draws the program through the map, split into the map's short pieces. For a long program with many moves across the map, that is far more segments than the preview's budget allows. The preview then either fails to show the levelled toolpath or stalls while building it. It should still draw every move, with cut depths that still follow the map, at a level of detail that fits the budget. The console should tell the user the preview was simplified and give roughly how many segments the exact version would have had. Jobs must still send the map's own pieces.

Today followLevelling starts a SentToolpathWork with levelledLines(map, pieceLength) and the scene's normal PreviewBudget. The worker feeds every program line through the rewriter into the SentToolpathBuilder and builds everything. Nothing checks the rewritten pieces against budget.segmentCap. A few thousand long moves across a tilted map can turn into tens of thousands of pieces, more than the preview is meant to hold. Thinning the result afterwards would lose the point of levelling, because the drawn depths have to stay on the map.

My plan is to let the builder count the pieces it has taken. The worker stops as soon as that count passes the cap. It returns a complete result with an empty toolpath and an estimate of the whole program's segments, extrapolated from the share of lines read. followLevelling sees that estimate and rebuilds with a longer piece length. The factor is at least 2, and 1.25 × projected / cap so the new total falls under the budget with some margin. The rebuild is uncapped, so it cannot loop if the guess runs a little short. Each move still yields at least one piece. The sent job is untouched, because only the preview's rewriter gets the longer length.

Edge cases: a cap of 0 is clamped to 1. The estimate never goes below the pieces already counted. Starting a fresh build resets projectedSegments, so a stale estimate from an earlier program does not produce a message. The message goes out once, when the simplified toolpath is swapped in, under stateMutex through logReceived, using a new i18n key log.levelled_preview_simplified. The result has to keep rapidRate when it clears the toolpath.

The test should pin this down end to end through followClient. It needs a tilted map, a cap of 10000, and a program of 3000 alternating long cuts whose exact levelled form is over 30000 segments. It should check that the drawn toolpath fits the cap but still has at least 3000 segments. lineCommandCount must cover every program line. Every cutting endpoint below Z 0 must lie on the plate minus 0.1. Exactly one console message should appear, starting with "<< Toolpath preview simplified: about ", and its number should be within 5% of the exact segment count.